When a candidate's value matches both one of the owner's fixed additions (2, 3 or 5 over r) and r*3/2, as with r=4 and value 6, the answer reads "r*3/2". It should name the fixed addition instead, because that is the owner's actual rule and the answer should say why.

ValueText picks the first description that fits. Today the order is "r", then "2r", then "r*3/2" (r + r/2, rounding toward zero), and only then the generic "r+k" or "r-k". So wherever r + r/2 happens to land 2, 3 or 5 above r, the scaling wins. That covers r of 4 or 5 with +2, 6 or 7 with +3, and 10 or 11 with +5. The value is right, but the stated reason is wrong. I will add a check for a difference of exactly 2, 3 or 5 and place it after "2r" and before "r*3/2".

I am keeping "2r" ahead of it on purpose. For r=2, 3 and 5, doubling and the fixed addition give the same value, and those cases should still read "2r". The header comment that lists the forms of V needs updating to include "r+2", "r+3" and "r+5". Tests should check that r=4 with value 6 gives "r+2", r=7 with 10 gives "r+3", and r=10 with 15 gives "r+5". They should also check that r=2 with 4 stays "2r" and that r=3 with 4 still gives "r*3/2".